The fuzzer's world mode is slow and checks little. For every input it builds the full text trace of the camera, network and host, even though the trace is only read when something fails. It also checks only that no pool buffer stays filled for ever or after a stop. Duplicate deliveries and clean images that are never delivered go unnoticed. The fuzzer should drive the world in its beyond-the-contract setting and check deliveries there as well. It should pay for the trace only when an input fails, and still print that trace and stop on the failure.

Today RunWorld hands RunRandomStream a trace string and a failure string on every input, with the last argument false. When the run fails it prints both and traps. Because Note takes a string already built by Format, every Note line is formatted for every input, including the common ones that pass. The header comment also says that in this mode, deliveries and counts are checked image by image only in the seeded tests. The fuzzer itself looks only at stuck or post-stop pool buffers.

The world now has a trace option, and Note takes printf-style arguments so it formats only when a trace is kept. That lets the first run pass nullptr for the trace. A BytesChooser over the same bytes makes the same choices, so on failure I build a second chooser from data and size and run the stream again with a trace string. I then print that trace and the failure and trap. The replay's return value is not needed, because the first run already proved the input fails. The failure string is filled again by the replay, and since the choices are identical it probably matches.

I flip the last argument to true. As far as I can tell, that puts the world beyond the contract of the stop, where blocks of a run before arrive after the start. The checks that still hold there are no image delivered twice and no clean stretch left undelivered, on top of the pool checks. I still need to confirm that this is what the flag means. kWorldImages becomes a ceiling rather than a fixed count, so the comment needs to say "at most". The header comment must describe the new checks, the replay on failure, and GVSP_WORLD_INPUT for rerunning an input in the world test. A test should pin down that a failing input gives the same failure, with a non-empty trace, on replay.